Once quitting begins, a pause from a failed request made before the quit keeps running. Requests are meant to ignore it, but the object still reports that pause as holding things back, so what it reports and what it does disagree. When quitting begins, any pause from before should simply end. After that, only the short retry pause for failures during the quit should hold anything back.

Right now `Next()` treats a retry as due when the pause is inactive, or when we are closing and `mPauseWhileClosing` says the pause began before the quit. `Failed()` sets that flag from `App::isClosing()`. So a pre-quit backoff can still be active, and `PauseLeft()` reports it, even though it no longer gates anything. `Next()` also has a separate closing branch that repeats the read-then-post ordering. Quitting already goes through `EndPause()`, probably from `SendBeforeQuit`, which I should confirm. If that call stops the old pause, the flag is redundant. Then `retryDue` can just be `!mPause->isActive()`, and the only pause running while closing is the `kClosingPauseMs` one that `Failed()` starts. I'll drop the flag and fold the closing branch into the general one. When closing, `Next()` returns None unless a post is pending. The read still goes first only when `mReadFirst` is set; otherwise the post goes once it is free, instead of the read going ahead of a post that is not free.

The risk is any code that sets the closing state without ending the pause. A stale pause would then hold requests back. The quitting test case currently just sets `IsClosing`, so it must begin closing the way the app does, setting the flag and calling `SendBeforeQuit`. A test should check that a pre-quit backoff no longer delays the post once closing begins. It should also check that a failure during the quit waits out the short pause.